The conduit sizer tab has no way to send its result to the Calculation Results Sheet. The voltage drop and short circuit pages each have a Print button that does this, but after sizing a conduit the user can only read the result off the screen. The conduit sizer page should get the same Print button. It should be usable only once a result exists, and it should put a "Conduit Fill" report on the sheet with the group lines, the conduit size and the closing notes.

Right now the voltage drop and short circuit pages each raise a printRequested signal. ProgramWindows connects that signal to a sender, which builds report text, opens the calc sheet through showCalcSheet and calls printRTF. The conduit sizer page has no print control and no signal, so I need to add both. I'll place a Print button after "Calculate Conduit Size" on the same row. It stays disabled until a calculation has run, is disabled again by Reset, and comes after calculate in the tab order. The page will expose its shown captions, meaning the group lines and the conduit size, so the report can be built from exactly what the user sees rather than being computed again. ProgramWindows then gets a sendConduitReport that follows the pattern of the fault report sender.

The report's line breaks currently come from a private helper in the sheet texts. The new conduit report needs the same helper, so I'll move it somewhere shared instead of copying it.

This flow test should pin down the end-to-end behaviour. I'll pick 12 awg with a count of 3 in the second input row, calculate, and press cmdCondPrint. Then I'll check that a calc sheet exists and read its text. The text should contain the "Calculation Type: Conduit Fill" header after the Equipment No block. It should contain a "Group 2:" line but no "Group 1:", because groups with no wire are probably left out of the report. It should show "Conduit Size = 1/2 inch" followed by the notes, and it should end with "for THHN and THW insulation." The exact newline counts in these checks are what keep the layout fixed.